Once the program is installed, its current folder is the data folder, which belongs to root. File dialogs that open there lead to saves that always fail. Each dialog should instead open in the folder the user last used for that kind of file. Failing that, it should open in Documents, else home. The PDF export of the report preview should follow the same rule.

Today the header declares only the name-filter helper and the font substitutions. The Qt dialogs fall back to whatever directory the process starts in when no folder is given, and installed that is the root-owned data folder. The report preview builds its own QFileDialog with a home-based proposed path, so it goes around the common path entirely. I want three free functions beside QtNameFilters so they are testable without a live dialog. FileKind keys the remembered folder by the default extension, lower-cased and stripped of a leading dot. Failing that it uses the suffix of the first filter pattern, and a wildcard suffix or no filter gives "any". DialogFolder keeps the precedence of an explicit folder: the proposed name's parent first, then initialDir. Only after that does it try the kept folder. A kept folder is trusted only if it is absolute and still a directory. RememberFolder writes the chosen file's parent through the settings store and reports a failed write on stderr. I also expose StartApplication so callers such as the preview can make sure the application exists.

The test should pin down the kind derivation across several filters. It should also cover the fallback from home to Documents once that folder exists. After a save elsewhere, the test should check that an open dialog of the same kind starts there while a PDF dialog does not. It should check that explicit folders still win, and that a deleted kept folder is skipped.